The Qimra tape reader and the Tajima DST reader repeat the same sequence: open the design file, optionally load its companion info file, decode the body, then parse the info header. Any fix to that sequence has to be made twice. There should be one shared read path, with each reader keeping its own decoding and header limit.

Today TNewQimraTape::ReadTape opens a TDataRead and returns false if that fails. When settings_.ReadInfoFile is set, it loads an InfoFileImage from the path given by InfoFileReadPath. It wraps the file in a ByteStream, runs DecodeBody, and parses the info header with kTapeInfoReadLimit if the info image is open. Then it closes the file and calls stitches_.First(). TTajimaDST::Read does the same thing with DecodeFile and kInfoHeaderSize. I plan to move this sequence into a free helper next to InfoFileImage::Load. The helper takes the settings, the reader kind, the header limit and a decode callback. A callback fits better than a base class because the two readers do not share a hierarchy. Each reader only has to pass its own decode step.

The order stays the same. Decoding runs before the header is parsed, and stitches_.First() runs only after a successful open, so a failed open still returns false without touching the stitches. The helper does not call Close() explicitly. I need to confirm that TDataRead closes itself in its destructor, or add the call. Tests should check that an open failure returns false, and that the header is filled from the info file only when ReadInfoFile is on. They should also check that each reader still applies its own header limit.